When a save into a data folder is killed partway through, after its journal is written and some files are already replaced, the folder is left half old and half new, with the journal and hidden temporary files still in it. The next command-line job, such as `--dump`, should first finish that interrupted save before reading anything. It should report this in a single line on stderr and leave no dot-files behind, then go on and succeed. A later job on the same folder should find nothing to recover and print nothing. Users should never read a mix of old and new registers.

The command-line jobs load the folder and read its registers directly. A save writes a journal and temporary files and then renames them into place, so it can be interrupted. If that happens after the first rename, the journal is still on disk and the registers are part old, part new. The GUI side is getting recovery that reports what it put right when a folder is chosen. The command-line path needs the same step before any job reads the folder, with a quiet one-line notice because there is no dialog box.

I want to pin this down in the sample-folder tests by producing a real killed save rather than hand-making a journal. I will run one save under a counting `FaultyFileOps` to find the index of the first "rename" in its log. `ASSERT_GT(firstRename, 0)` makes sure the save did rename something and that at least one operation came before its first rename. Next I copy the samples back over the folder so the on-disk files are old again. Then I repeat the same save in Kill mode at `firstRename + 1`, swallowing `SimulatedKill`. That stops the save just after the first rename, with the journal still present, which the test asserts by checking for `.tsubaki-journal`. Using the counted log instead of a fixed number keeps the test valid if the save's sequence of operations changes.

After that, `--dump` must exit 0. Its stderr must hold exactly one newline and contain "中断されていた保存を完了しました". Its output must carry the new given name "新太郎", which shows that recovery rolls the save forward rather than back. Every directory entry must no longer start with '.', which covers both the journal and the temporary files. A second `--dump` must leave stderr empty, so recovery is idempotent and only speaks when it actually did something. I need `<algorithm>` for `std::count`, plus the file-ops and fault-ops headers.

On the implementation side, the shared place where jobs open a folder probably needs to run recovery first and send its summary to stderr as one line. I still need to check that every job goes through that place, not only the dump. I also need to check how the recovery summary is formatted so it never spans lines, and that a folder with nothing to recover produces no output at all.